Command-line errors in the database tool are hard to act on. A wrong argument count only says "인수의 개수가 맞지 않습니다." without saying which argument is missing or which one is extra. Every usage mistake prints the whole help text, which buries the actual problem. Error reports put the error number ahead of the message, which breaks up text that people want to copy. Korean messages across the storage, engine and picture code still show "을(를)" and "이(가)" instead of the correct particle. The tool should name the exact problem, keep the output short, and read like proper Korean.

Right now `ParseCommandLine` rejects a positional count that isn't in `positionals` with one fixed sentence. `ReportUsage` then writes the problem, a blank line and the full `HelpText` to stderr. `ReportError` writes "오류 N: " before `e.what()`. The unknown-option message joins the bare names with commas, so the user sees "foo" where they typed "--foo". Each of these is accurate but unhelpful. The help text is long, and the one line that matters sits above a screenful of options.

For the count problem, the command's usage line already names its arguments. I don't want a second table of names per command. Instead I take the first line of the help text, find the "] " that closes "[옵션]", and read the words after it in order. I stop at a "|", because that starts another form of the command. I strip one pair of brackets from optional names, but only when the word is longer than two characters. If the user gave fewer than the smallest allowed count, I list the names from their count up to that minimum: "인수가 모자랍니다: NEW가 빠졌습니다." If the usage line yields no names for those positions, the sentence drops to "인수가 모자랍니다." Otherwise the problem is too many arguments. I quote the first one past the largest allowed count and add a hint about quoting paths that contain spaces. Spaces in paths are probably the usual reason for extra arguments.

The particle must follow whatever the name or quoted text ends with, so these sentences need `WithParticle`. That helper sits under the CLI tools today. The store, engine, SQLite recordset and picture writer build the same kind of sentences and still use "을(를)" forms. So I move the Korean helpers to a shared text header and include it from there. Every caller has to switch its include, and the messages in restore, prune, history, recordset and bitmap writing get converted in the same pass. Some of them quote the name, so the particle has to attach after the closing quote. I pass the quoted string to `WithParticle`, not the bare name.

`ReportUsage` should print the problem, then only the usage line, then a pointer to "`<command>` --help". I cut the help text at its first newline and keep that newline. If the help had no newline, `find` returns npos, npos plus one wraps to zero, and the cut is empty. The output would then just skip the usage line, which is acceptable. The unknown-option message gets the "--" back in front of each name and a closing period. The general parse failure gets a dash so that Qt's own error text reads as a separate clause.

In `ReportError`, I put the number after the first line of the message, as " (오류 N)". A second line, such as a statement or the system's own wording, then stays whole and can be copied. When there is no newline, taking the minimum of `find` and the size puts the number at the end.

Tests should check these cases:
- A missing argument is named with the correct particle. A vowel-final name and a consonant-final name should get different particles.
- Two missing arguments are joined with a comma.
- An extra argument is quoted.
- An unknown option shows its "--".
- Usage output has exactly the problem, one usage line and the help pointer.
- In a multi-line error, the number sits at the end of line one and the later lines are unchanged.